The dialogs abstraction can show message boxes and ask for text, but it cannot let the user pick a file. Features that need the user to choose a picture from disk have nothing to call, and tests have no way to script which file the user picks. A file chooser is wanted that tests can answer or cancel.

The platform Dialogs interface is gaining a pure virtual file chooser that returns an optional path, where nothing means the user cancelled. Every implementation has to follow, and that includes the test double in this header, RecordingDialogs. At present the double records shown and posted messages and input-box questions, and it answers askText from a queue of textAnswers, falling back to the prefilled text. For the file chooser I follow the same pattern. Each call is recorded as a request holding the title, folder and filter, so a test can check what was asked. The answer comes from a queue of optional paths, and an empty queue answers as a cancel.

I keep cancel as the default so existing tests that never expect a file dialog still behave sensibly. A queued nullopt lets a test cancel in the middle of a sequence. answerNextFileDialog is a small helper for filling the queue. I also gather the recorded members together after the methods and include <optional>. The body goes in the source file, beside the keyboard blocker double.